The proleptic Gregorian date helpers (days-from-date, date-from-days, weekday, days in a month) are duplicated. Cron-calculator and date-format each carry their own copies. Consolidate them so every tool shares one implementation, and fix callers such as the instant reader so they keep building and validating dates the same way.

Today the cron-calculator walk code defines daysFromCivil, daysInMonth and a private leap/weekdayOf. Its header exports daysFromCivil and daysInMonth beside secondsOf and civilFromSeconds. date-format has another copy of daysFromCivil and weekdayOf. The shared versions are moving into a common civil time library, so the walk header will stop declaring daysFromCivil and daysInMonth. The readInstant parser here checks wall.day against daysInMonth(wall.year, wall.month) and would then fail to compile.

Here I only need to include the civil header and qualify the call as civil::daysInMonth. I'd rather qualify it than add a using-declaration, because this file uses it just once. The check itself stays as it is: month between 1 and 12, day from 1 up to the month length, and hour, minute and second ranges. A test should pin February: the 29th is accepted in a leap year like 2024 and rejected in 2023, and a century year like 1900 rejects the 29th while 2000 accepts it. The 31st of a 30-day month should also be rejected.